The Modbus function codes for read holding registers, write single register and write multiple registers appear as bare hex literals in many places. They show up in the frame builders, in the reply decoder's switch, and in the tests that build requests and expected replies. A reader has to remember that 0x03, 0x06 and 0x10 are function codes. A typo in one spot would not be caught by anything that ties it to the others. I want these codes named once, next to the CRC declarations, and used by name everywhere the library and its tests build or check frames. Behaviour and byte output must not change.

Today the protocol code writes each function code inline. BuildReadHolding puts 0x03 in its header array, BuildWriteSingle puts 0x06, and BuildWriteMultiple puts 0x10. DecodeModbusReply switches on reply[1] with cases 0x03, 0x06 and 0x10. The tests do the same. The controller tests build requests like {0x02, 0x03, 0x03, 0xE8, 0x00, 0x7D} and expected replies like {3, 3, 2, 0, 0xFA}. In the second one, the function code and the slave id are both the number 3 and look the same. The pty simulation tests have their own ReadHolding and WriteSingle helpers that hardcode 0x03 and 0x06 too. Nothing links these copies, so their meaning lives only in the reader's head.

The fix is to declare the codes as inline constexpr std::uint8_t values in the Modbus section of the protocol header, next to MbCrcByte and MbCrc. That way the builders, the decoder and every test include them from one place. I'll add kMbReadHolding, kMbWriteSingle and kMbWriteMultiple. I also want the exception-reply parts named while I'm here: the 0x80 bit set on the echoed function code, and the codes for illegal function (0x01), illegal data address (0x02) and illegal data value (0x03). Nothing in this pass uses them yet, but they belong with the function codes and will be needed wherever exception replies are built or checked. I'll check whether the controller code already has its own literals for these.

I considered an enum class, but it would need casts everywhere a byte goes into a std::vector<std::uint8_t> or an initializer list. It would also make the switch in DecodeModbusReply awkward, because reply[1] is a raw byte. Plain uint8_t constants drop straight into brace initializers without narrowing and work as case labels because they are constexpr. A macro would lose scoping inside the protocol namespace.

The values stay exactly the same, so every frame keeps its bytes and its CRC. Some tests build frames from hex strings, such as Hex("02 03 00 80 00 01 85 d1") with a CRC already in the string. I'll leave those alone: they are wire captures, and rewriting them would hide the point that the bytes are literal. I only replace literals inside the WithCrc lists, where a number is really standing in for a function code. I have to be careful to replace only the function-code position and never the id or address bytes. In {3, 3, 2, 0, 0xFA} it is the second 3. In {0x02, 0x03, 0x03, 0xE8, ...} the third byte is the high address byte 0x03 and must stay a literal. In BuildWriteMultiple I'll pull the byte count into a named local while I rework that header, so the seven-element array reads more easily. The quantity clamp to (kBufSize - 9) / 2 stays as it is.

Outside this file, the same substitution goes into the protocol builders and decoder and into the pty test helpers, including the expected read reply in OtherStationGetsNothing. Some of the longer lines need rewrapping after the names replace the short literals. The controller that answers requests probably has its own literals too, and it still needs a look.

No new test is needed, because the change cannot alter output. The existing tests pin that down already. Reads125RegistersInOneReply checks a reply of 3 + 250 + 2 bytes whose CRC comes out to zero. Writes123RegistersButNot124 compares the echoed write-multiple reply byte for byte. The cross-protocol ControllerState tests compare whole replies. If any function-code constant had the wrong value, those comparisons or the CRC checks would fail.